Answering "save changes?" while a grid cell editor holds typed text goes wrong. The question takes the focus, so the answer may not reach that cell: Yes can save without the typed value, and No can leave it behind. Text typed into controls that belong to a joined record (a loan's name on the loan form, which is stored on its account) is not seen as a change, so no question is asked. A grid's own save should also save the record of the form the grid sits on, as the tool bar's save does. Forms need a way to tell a user-started data action from the program's own work.

Today DbRecordChanged combines several checks. fieldsChanged compares the record's field values against a snapshot stored as the "vxRecordStart" property, which DbNoteRecordStart writes. It also looks at pending input in bound controls, at a modified grid editor, and at the table's TransactionHasChanges(). AskToSaveRecord asks first and then commits or discards through CommitPendingInput and CDbGrid::DiscardEditors(dataSet). Both of those find their grids through GridsWithEditorFor, which looks at the current focus widget. By the time the answer comes back, the message box has moved the focus, so the open cell editor is probably no longer found. On Yes its text is not committed. On No it is not discarded.

I fix this by noting the grids before the dialog opens. GridsWithEditorFor becomes public and returns QPointer-guarded grids. New overloads of CommitEditors and DiscardEditors take that noted list. The existing per-dataset calls stay after them, so bound controls and any other editors are still handled. The editor must also survive the dialog. The grid delegate's eventFilter should ignore a FocusOut that CFieldBinding::LeftByUser does not count as the user leaving. Otherwise the noted editor closes before its input can be committed. The guarded pointers matter because committing can make a form react and free a grid.

The snapshot logic belongs on the data set, not in this file. I drop the property-based code and DbNoteRecordStart and call the data set's RecordChangedSinceStart(). Every caller of DbNoteRecordStart still needs a look and must move to whatever the data set now provides. For joined records, I pass a predicate into TransactionHasChanges so it can ask about pending control or grid input on each data set in the transaction, not only about changed rows. The same lambda covers the record itself, which keeps the two checks consistent. The header comment for DbRecordChanged has to describe this new behaviour.

The grid's save needs to find the form's record. DbFormRecord climbs the parent widgets of a control. The first ancestor with a "currentSource" property decides the result, and later ancestors are not consulted. It returns that source's data set, or nullptr if there is no source or if that set is the grid's own. Returning nullptr for the grid's own set keeps the record from being posted twice. Reading the property through the meta-object avoids a dependency on the form base class from this layer. Whether forms expose that property under exactly this name still needs checking.

DbActionRunning records the code while DbActionExecute sends its event. I use std::exchange with a scope guard, so a nested action restores the outer code and an exception thrown by the data set also restores it. Only the sendEvent is covered. Code running during the save question or during pending-input commits sees the previous value, which is the intended reading of "carrying out now". Forms such as the overview input handling can use it to tell user actions from their own work.

Tests should pin down the save question with a cell editor open. Yes must post the typed value, No must discard it and cancel, and Cancel must leave the editor open with its text and throw VxAbort. Typing into a control of a joined record must make DbRecordChanged true. DbActionRunning must return the code during the event and 0 afterwards, including after a throw, and must restore the outer code after a nested action. DbFormRecord must return nullptr for the grid's own data set and the form's set otherwise.